Verifying a table writes its findings side table by path, so the output folder is looked up again after the check has already opened and vetted it. The side table should go into that same open folder and take the mode and owner of a chosen file, such as the table itself, so findings match the table's owner.

Right now `WriteSideTable` takes only the path, structure and records, so the folder is probably opened again from the path at write time. `VerifyTableWith` now opens the repair folder as a `tambril::Directory`, never through a symbolic link, and refuses a folder someone else made. That care is wasted if the writer names the folder again. `tambril::WriteOptions` already gains `directory` and `like`, so I only need to carry them through. I'm adding two trailing parameters with defaults, `nullptr` and empty, so every other caller keeps the old behaviour: the folder of the path is opened inside the writer, and the new file copies the one it replaces when a regular file stands there. I include "tambril/file_io.h" for `Directory`.

`ProblemLog::write` needs the same two parameters, passed straight on. The verify path still has to hand over `opened` and the table as `like`. A test should check three things. With a directory given, the file lands in that open folder even if the path's folder is swapped afterwards. The mode and owner follow `like`. The defaults behave as before.